When the RMS requests layer subscribes to present-value and manual-alert topics, the subscription it records carries only a bare trailing code. Subscriptions should carry a full, explicit set of parameters so that the control side receives complete subscription settings rather than a single opaque value.

Today SubscribePresentValues and SubscribeManualAlerts leave entries in the fake control's m_arrSubscriptions. Each entry has the form "54211:<topic>:11": an id, the topic name, and a single trailing "11". That one number gives the subscriber no way to spell out the individual settings it needs. I want each subscription to carry two things instead: a leading field, which will be 0, and then a comma-separated list of five flags, "1,0,0,0,1". I cannot tell from this test alone what each flag means, so I still need to check the subscription API in the control interface. I also need to check how the fake control formats what it records, since that formatting probably has to change with the signature.

All three topics must switch together: "rms prsnt value publish", its ZEL variant, and "manual sms alert". The id 54211 and the order of the entries stay the same. The test should fix the exact strings, including that 0 field and the five flags, so that a later change to any one setting shows up.